The table selector still depends on the old shared run state. It works on the older slot-store type, and it reports the tiny-probability condition by writing into an int16_t the caller passes in. That keeps it tied to the monolithic run state when the code is moving toward separate stages: kept tables, problem, progress and result writing. Tests therefore have to build a whole dialogue harness. The selector should work on the kept-table stores directly and hand its end-of-pass flag back as a value. The consistency check on the kept lists, done once the total table count is known, should live with the selector.

Right now TableSelector holds references to two TableSlots stores and pulls in the probability and table_slots headers. finishPass takes an int16_t reference and sets tinyProbabilityFlag when the least probable table of a list has probability 0.0. That forces every caller to keep a flag variable around, which is run-state style. The selection tests show the cost. They build a DialogueHarness just to get state().t1, state().t2 and the stores, then reach into s.selection.

I'm switching the store type to TableStore and the include to table_store.h. I'm swapping probability.h for base/tolerance.h, which is probably where toleranceBand now lives, since the tests call it next to offer. finishPass becomes a function that returns bool. The caller then gets the tiny flag as a plain value and can store or convert it however it wants. A return value is simpler than an out-parameter or an accessor, because the flag is only known at the end of the pass.

A broken high list still throws " Error 3. ..." from finishPass, so the error path stays as it is. I'm also adding a free function, keptListsConsistent(t1, t2, conditionCount, highKept, lowKept). It checks that neither list holds more than was asked for, and that when T1 + T2 is at least the count, all accepted tables were kept. Under option A everything is 0. Callers of finishPass elsewhere, such as the condition pass, need to be updated. Tests should pin down the returned tiny flag for each list, the Error 3 stop on a cycle in the high list, and the bounds highKept ≤ t1 and lowKept ≤ t2.